Restoring units after each trial round in fight evaluation does the full work every time: drop the new after-effects, maybe recalculate, re-mark the kept ones. In the common case that is wasted effort. It should be a cheap restore, with identical results.

In `TFight::RestoreUnitStates`, every changed unit goes through `RemoveNewAfterEffects`, possibly a full `RecalcEffective(true)` plus `KeepRestored`, and then marking the after-effects when the saved record is its own again. Yet the usual case after a trial round is simple. The unit's after-effects are the kept, marked ones in their saved order, followed only by effects the round added. The saved `TRecalculation` already holds the right records. So I want a `TUnit` method that checks exactly that shape and, only if it holds, moves the new effects to the spare pool and calls `PutRecalculationBack`.

All checks run before anything changes, so a false return leaves the unit untouched for the general path. The fallback cases are: fewer effects than kept, a kept slot holding another pointer or lost its `Kept` mark, a newer effect marked `Kept`, or a newer effect that is `EffectOneBattleOnly`, since that unit must leave its group. I delete from the end and null each slot first, probably so `Delete` neither frees the effect nor shifts much. The caller must also require Scratch, `TrialCopy`, `UpdateInPlace`, a matching unit and prototype, `Stable` and `SavedIsFrom`, and update `SavedWrites` and `SavedSettled`. Tests should confirm the records and effect lists match the general path, the new effects reach the spare pool, and each mismatch falls back.